When a memo row is being typed in the estimate editor and the user copies a row in from the reference window (row header, then 行コピー), the typed memo text is lost. The copied row also shows its whole record as its name instead of just the item name. The text being typed should be kept in the memo row, and the copied row should look like any other copied row. Users move between the two windows while an edit is still open, so this loses work without any warning.

Right now mnuEItem_Click in the reference window calls EndEdit on the editor's sheet grid before it copies rows or cells. That ends a cell edit in the estimate. A memo row is not edited in a grid cell, though. It has its own memo editor, which stays open while the reference window is used. Nothing ends that editor before the copy, so it is ended later, after the copy has moved the rows. At that point it stores its text into whatever row now sits at its old index, which is the copied row. The memo row loses "AB". The copied row's record is overwritten as if it were memo text, and that is probably why its whole record then shows as its name.

The fix is to end every open edit in the editor before the copy, memo edit included, the way Enter would. The reference window talks to the editor's window through RefWindowPort and reaches its grid only through sheetEngine, so I am adding one more callback to the port: EditorEditsEnd. RefSheet_Frm wires it to the editor's EndCellEdits when an editor exists. I still need to confirm that EndCellEdits exists and also commits a visible memo editor into its row. mnuEItem_Click keeps its grid EndEdit call and then calls the port callback if one is set. I could have reached into the editor's memo editor straight from RefSheetWindow, but that logic class only sees grids through sheetEngine. Going through the port matches how the other editor actions (EditorGridFocus, HiinsatuStateSet) are wired, and it keeps the logic free of Qt widgets.

Edge cases. The editor might be gone, and the lambda already checks for a null editor. No memo may be open, in which case ending edits should do nothing. Calling EndEdit on the grid and then EndCellEdits may end the cell edit twice, so the second call has to do nothing when nothing is open. I should check whether any other copy entry point in the reference window changes the rows without going through mnuEItem_Click, because those would have the same problem.

For the test I am adding CopyWhileAMemoIsTyped next to CopyWhatIsPointedAt. Both need the same setup: load the editor window, open the reference window from Menu_1Sub item 7, widen it, and open the reference file from the recent list. I am pulling that setup into a shared OpenReference helper. The helper hands back the editor through a reference argument, because the new test needs it too. While moving the code I am also switching it from the outer `st` to `program.st`, since the helper has no local `st`.

The new test first checks that the reference opened with 防水工事 at row 5 and no message boxes. It puts the editor's cursor at row 3 and inserts a memo row through Tokusyusub item 2. It confirms that the memo editor is visible, that SheetRows[3] is a memo row and that a widget has focus. Then it types "AB". After that it clicks row header 5 in the reference and triggers MnuEItem item 1.

Finally the test scans the used rows. Exactly one memo row must have "AB " at the data column position. Every row whose name contains 防水工事 must be exactly that name once trimmed, and there must be two of them: the sample's own and the copy. No message box may have appeared. This pins down both symptoms, the lost memo and the corrupted name, with separate exit codes, so a failure shows which one came back.